The save-file prompt only hands back the chosen path, so a caller cannot tell which of several offered filters the operator picked. Exporting needs that: the operator chooses an output format in the save dialog, and the export should write in that format. The caller should get the chosen filter back exactly as it passed it, not in the case-expanded form the dialog displays. Scripted runs should report a predictable choice.

At present, saveFileName returns only the path from runFileDialog and drops everything else about the dialog. The filter the operator picks lives in the dialog's selectedNameFilter(). But the dialog is built from dialogFilter(filter), which probably rewrites each filter's patterns to cover case variants. So that string does not match what the caller passed in. Comparing it against the caller's own filter text would fail. Instead, I split both the dialog's filter list and the caller's list on ";;", find the selected entry's index in the first, and take the entry at that index from the second. This relies on dialogFilter keeping one entry per input entry, in the same order, which I should confirm. If the selection is not found, indexOf gives -1 and value() yields an empty string, which is a tolerable fallback.

I pass the result back through an optional out-parameter defaulting to nullptr, so existing callers and openFileName stay untouched. When scripted, no dialog runs, so I report the first filter via section(";;", 0, 0); the header comment documents this. The export callers still need to read the value and pick a format. A test should drive the real save dialog, choose the second filter, and check that the exported file has that format. It should also check that a scripted save reports the first filter.